BuildOutputLine runs for millions of lines during conversion and is a hot spot. Its append-per-column approach can make the string grow several times per line. Make it faster without changing its output. The delimiter rules, trailing-empty trimming and resulting text must stay exactly as they are.

Today BuildOutputLine trims trailing empty columns by walking `last` back. It then loops over the columns, appending a comma before column c when c > 1, or when c == 1 and column 0 is non-empty. After that it appends the column text with `out +=`. Each append may check capacity and grow `out`, which adds up on a path that sees millions of lines. I want a single resize per line, so I first measure the line: the sum of the column sizes plus one for each delimited column. I put the delimiter condition in a small lambda so that measuring and writing use exactly the same rule and cannot drift apart.

After resizing `out` to start plus length, I write through a char16_t pointer at `out.data()` plus start. The comma goes in when the rule holds, and each column's characters are copied one by one. Edge cases: all columns empty gives `last` = -1 and a length of zero, so nothing is written. An empty column 0 with a non-empty column 1 means no leading comma. Anything already in `out` must be preserved, which is why I write from `start`. Tests should pin the exact output for these cases and for appending to a non-empty `out`.